When an option that needs a value is the last command-line argument, the parser gives no way to tell that case apart, so the user cannot be told which option lacks its value. Platform checks also compare raw strings everywhere. Extend declarations should be tracked by their source position.

Today CliArgs records values per option, unrecognised arguments and everything after "--". It has nowhere to note an option that expects a value but ends the argument list, so the parser probably drops it silently or can only fail with a vague message. I want a single string, empty when nothing is missing, holding that option's name. The caller can then report a clear error, probably through the process-exit path that tests can redirect. Target keeps os and arch as plain strings. Small predicates like is_win and is_arm64 stop callers repeating "win" or "arm64" literals, where one typo slips through unnoticed.

Build::extends currently holds ClassExtend pointers. I am changing it to Chunk pointers, one per extend declaration, registered in Stage 2.1. Every place that fills or reads the vector needs a look, along with whatever used ClassExtend fields. Tests should check that a trailing value option such as "-o" with nothing after it sets missing_value, and that a complete argument list leaves it empty.